When the batch tool generates a map without a given tick, the run can't be repeated, because the tick it used is never reported. Its output should report the tick it generated with, so any map can be rebuilt later. Also, if the freshly drawn map can't be taken in as a bitmap, the tool ignores the failure and carries on. It should stop with a clear one-line reason on stderr and a failing exit code instead.

At present GenerateMap builds both a SystemTickSource and a FixedTickSource and picks one by reference, depending on whether options.tick is set. That leaves the system tick invisible: the terrain reads it internally and nothing records it. To report it, I read the tick once up front, store it in GeneratedMap as map.tick, and always hand the terrain a FixedTickSource built from that value. That makes the tick the run used and the tick reported the same number by construction. Reporting it after the fact would risk the two diverging. It also means declaring map at the top of the function rather than just before FinishGeneration. The GeneratedMap struct in the header needs a tick field, and the caller prints "tick" as the first key.

For the load failure, the caller currently discards the bool from store.LoadFromBitmap. I wrap that call in LoadMap, which throws std::runtime_error on false. The caller can then catch it alongside other exceptions and print it through a shared failure helper. A test should pin down that a fixed tick of 3000000000 comes back as "tick: 3000000000" in the first line, ahead of the existing keys in order.